When a put plans a file, it first reads the file's run of sectors from the disk image and then looks up every one of those sectors again to place the writes. This repeats lookups the read has already done. The planner should reuse where the read found each sector.

Today D88Image::readSectors walks the run through readSector and keeps only the bytes. Putter::planFile reads through readCutRun. Putter::placeFile then calls locateSector for every step of the same run. So every sector the read already found gets located twice, and noteRecordBudget counts that work too. I'll have readSectors locate each step itself with locateSector and read the bytes with readAt. It records each whole step's place in an optional places array, and only writes into it when the array is given. The argument defaults to nullptr, so existing callers stay as they are. readRunAsCut and readCutRun pass it through. When a run stops early without a read error, readRunAsCut reads again into a cleared buffer, and that second read rewrites the same leading entries.

Putter keeps a stepPlaces array sized kMostBytes / kSectorLength. It passes got / kSectorLength to placeFile as the count of known steps. Steps below that count reuse the stored place. Only later steps fall back to locateSector, so a short read still gets its missing steps searched and reported. A test should check that the places match what locateSector returns for each step. It should also check that a run stopping partway still gives the same placement problems as before.